The agent's worker threads currently call back into the controller and the tray from outside the UI thread. That forces the connecting tray animation into a special worker mode and makes the test fakes juggle real threads, delay knobs and an "owner gone" check. I want every piece of agent state touched only on the UI thread. Work done off that thread should hand its result back the way the main window would. The start-up tests should then describe start-up under that model: the connecting tray animating every 200 ms, and sign-in no longer completing inside the dialog-init call.

Today the start-up tests expect the connecting tray to be animating in worker mode with a 500 ms period. They build the fake platform and the fake transport as two independent objects. They also assume the sign-in dialog has already run and been answered by the time `OnInitDialog` returns. That matches the present design, where workers own the request and touch the agent directly. The fake then has to support real threads, mark the owner gone in teardown, and count short calls made after that point. Those cross-thread calls are what I am removing. The fake now treats the test's thread as the UI thread. Queued work waits until the test runs it, and its result comes back through reply and fetch callbacks.

In this file that means three things. The worker-mode expectation goes, and the connecting period becomes 200. The platform is constructed from the transport, since the queued work now reaches the service through it. In the loops that rebuild both per iteration, the transport has to be created first. The shared fixture and the sign-in tests follow the same order. I did consider keeping sign-in synchronous inside `OnInitDialog`. But the sign-in dialog probably now runs only when the test pumps it, so the missing-login/token test must do that explicitly before reading the record. Otherwise it would see no presets.

The tests should still pin what has not moved. With stored credentials, the first poll waits as exactly one queued thread. The default item is the consult page and the menus are built. When the login or the token is missing, exactly one sign-in preset is shown before the tray appears. The probe-reply loop keeps checking that non-update replies let the poll continue once. It now uses the transport-first construction.